The curve-key source doesn't follow the project's formatting conventions, and neither do its sibling sources (the key-derivative code, the curve file reader/writer, the shared helper header). Opening braces of if statements and switch statements sit at the end of the line instead of on their own line. Namespace-closing comments use two spaces before the slashes. Some single-line inline helpers and short switch cases are laid out inconsistently. The wanted result is a uniform layout across these files with no change in behaviour. That would keep review noise out of future functional edits and let an automated formatter run cleanly.

Right now this file uses end-of-line braces for its conditionals. In SetInterpolation, the multi-line cubic check ends with a trailing brace. SetDataDouble does the same in its three slot-range branches: slots 0 and 1 store the raw float, slots 2 and 3 clamp to the weight limits and write a fixed-point short, and slots 4 and 5 write a velocity. MultTangeant's user/break mode check does it too. The closing namespace comment has two spaces before the slashes, and so does the trailing comment on the NaN-catching weight check. The other files in the same area share these habits. The project style, which the rest of the codebase probably follows through a formatter configuration, puts braces on their own line and uses a single space before trailing comments.

The goal is purely presentational, so I want a mechanical reformat and not hand edits. Doing it by hand across several files risks missing spots and gives no guarantee the next edit stays conformant. Running the formatter over the whole group at once keeps it consistent. The other files pick up related rules in the same pass. One-line inline functions like IsCubic and Seconds get expanded to full bodies. Short case labels are allowed to stay on one line with their statement, so `default: break;` and `default: return ...;` collapse. Switch opening braces move down too. I should confirm the formatter config encodes exactly these choices so that reformatting is idempotent.

The main hazard is accidentally changing semantics while touching lines near tricky logic. One example is the `!(value >= KFCURVE_MIN_WEIGHT)` test, which deliberately catches NaN. Another is the clamp-then-FixedPoint ordering for weights, and the fallthrough between the constant and linear cases in KeyGetLeftDerivative. None of these may be reordered or rewritten. Only whitespace, brace placement and comment spacing should move. I'll compare the token stream before and after, ignoring whitespace, to be sure.

For verification, behaviour is unchanged, so the existing tests for key data storage, tangent scaling, derivatives and file round-tripping should pass untouched. If anything needs pinning, it is a check that the formatter reports no further changes on these files. A build with warnings enabled would also catch any accidental brace mismatch.